Refreshing or loading a drive can freeze the main window. The first free-space query after a FAT drive is mounted counts its free clusters, and that runs on the window's thread. I want this slow wait to happen in the background like the rest of the drive read, and the capacity gauge should still be correct afterwards.

Today `Reload` reads the drive inside `RunWork`, then calls `UpdateCapacityGauge` on the window's thread. That function asks `FEnv.diskSpace(drive)` itself, so the slow first query on a fresh FAT mount blocks the UI. `ReadSettings` also calls `UpdateCapacityGauge` right after `Reflesh1Click`, which queries a second time. I'll split `UpdateCapacityGauge`: the drive query stays in it, and a new `ShowCapacity` takes a `DiskSpace` and updates `FCapacity`, the Write button and the status bar. Inside the worker lambda, `Reload` will call a copy of `FEnv.diskSpace` on `loaded.drive`, only when that drive is valid. It then hands the result to `ShowCapacity`. An invalid drive still gets an empty `DiskSpace`, as before.

I'm keeping `UpdateCapacityGauge` for callers such as `AddFiles`, which still queries on the window's thread. I'm also moving `addFiles` there into `RunWork` on a copy of `Work`. In `ReadSettings` I'll drop the extra gauge call, assuming `Reflesh1Click` ends in `Reload`; I still need to check that. A test should check that the gauge after a reload matches the drive's space, that the query happens once and off the window's thread, and that an invalid drive shows an empty gauge.